The comment above HintedConversion is hard to read. Its line lengths are uneven, and the MP3 sound clause sits in parentheses in the middle of the first sentence, so the conditions for using a hint get buried. The wanted result is a comment that reads clearly, with its meaning unchanged.

The doc comment for HintedConversion says the function returns the conversion's options with the join's picture settings and markPicture set when the hint can serve. It can serve when it parses, encodes its own picture with a codec whose pieces can be copied one after another, and wants the frame size and rate the conversion writes. Right now the MP3 case, where sound settings and markSound come along, is a parenthetical in the middle of that sentence. The wrapping also breaks halfway through, so some lines run much longer than others. A reader has to unpick the nesting to see which conditions apply to the picture and which apply to the sound.

I'm keeping the content the same and only restructuring it. The picture conditions finish their own sentence. The MP3 sound settings and markSound get a separate sentence after that. The fallback, the requirement that the conversion have no -lavcopts of its own, and what whyNot receives all stay as they are, rewrapped to an even width. Nothing in the code changes, so no test is needed.